The DBF table's index set has no way to answer searches by field values. It can only keep keys up to date when records are written. Locate, Lookup and key ranges (SetRange/CancelRange) on an indexed NTX table therefore cannot use the open indexes. They would have to scan the whole table, and ranges could not work at all. I want the index set to serve these searches, while tables without indexes keep behaving as they do now.

The index-set interface that the table talks to only covers key maintenance and the write and lock hooks: keys appended and posted, locking for write, TableLocked and TableUnlocking. Nothing in it lets the table ask which index covers a list of fields, seek a key built from values, or limit the table to a key range. I am adding those as virtual methods with default bodies: IndexCount returns 0, AcceptsFields returns 0, SeekFields returns 0, and SetRange and CancelRange do nothing. That way a set without indexes answers as "no indexes", and other implementers don't need changes. Pure virtuals would force every implementation to carry stubs.

Fields stay ";"-separated strings and values go as a vector of TVariant, one per name, so this header now needs <vector> and variant.h. AcceptsFields counts the leading names an index covers, so the choosing code can pick the best index and can tell full from partial cover. SeekFields takes a partial flag for prefix keys, and its comment promises it reads only the record it answers. The NTX set overrides all of these, with closed and temporary indexes covering no field. Tests should check that a set left at the defaults reports no index and finds nothing, and that an NTX set picks the index covering the most leading fields.